The C++ sources, both the player code and the test helpers that build small SWF movies byte by byte, use inconsistent layout. Some `if` and `for` bodies sit on the same line as their condition. Some namespace-level one-liners are squeezed onto one line. Some signatures and assertions run past a reasonable width, and `switch` cases are mixed up. This makes diffs noisy and reviews harder, because any touch to a line re-flows it differently. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later edits only show real changes.

The SWF-writing test helper works as it should. `BitWriter` packs bits most-significant first and flushes whole bytes. `signedBitCount` finds the smallest signed field width. `writeRect` emits the five-bit width and then four fields. The `action` namespace and `actions` build action bytes, and the builder writes bitmap, shape, place and header tags. The problem is only layout. Single-statement bodies such as `if (++m_used == 8) flushByte();`, `if (largest == 0) return 1;` and the loops in `writeRect`, `actions`, `bitmap32` and the header length patch-up all share a line with their condition. In other places similar code is already broken onto two lines. The `bitmap32` signature runs long, and `signedBits` packs a full expression into a one-line body.

The cause is that no single style is applied. Each spot reflects whoever wrote it. The same mix shows up elsewhere: in the malformed-movie tests, in `SwfBitReader::need`, `u32`, `cString` and `signedBits`, in the lossless bitmap decoder's `switch`, and in the player-program tests. So I am treating this as a tree-wide pass, not a cleanup of one file.

I want the rules to be mechanical, probably driven by a formatter, so they can be applied again and checked later. I will not hand-pick lines. The rules I am settling on are these. Every `if`, `for` and `while` body goes on its own line, even when it is one statement. Namespace-scope functions like `play`, `stop` and `gotoFrame` get full bodies. Short member functions defined inside the class can stay on one line, which is why `background` keeps its form while `signedBits`, whose line is long, gets expanded. Long parameter lists and long calls wrap, with continuation indentation. `case` labels are indented inside the `switch`, and each case body goes on its own lines instead of `case 4: ...; break;` on one line. I considered only joining the short forms back up to match the compact style. I ruled that out because it hides control flow in diffs and fights any automated tool.

The main thing to watch is that nothing but whitespace moves. Braceless bodies that are split need care where the nesting matters. In the truncation tests, `if (n >= 8)` governs a `for` whose body is now on its own line. The indentation has to still show that the assignment belongs to the loop, and the loop to the `if`. The same goes for the nested `for` in `trailer`. Wrapping the `EXPECT_TRUE(...) << ...` streaming and the `runPlayer(...)` call must keep the expressions whole. The wrapped ternary in the palette table fill must keep its operator order. Tokens, literals and Italian error strings stay exactly as they are.

Beyond the files I am touching, other sources probably need the same pass so the style is uniform. Any formatter configuration and any check that enforces it still need a look, so the rules I apply by hand match what a tool would produce. Otherwise the next run would re-flow these lines again. Widths need particular care: the `runPlayer(PlayerPath, ...)` line that wraps and the `missing` one that stays should both come out the same way under the chosen limit.

For tests, nothing new is needed in behaviour. The existing suites already pin it down: malformed-movie truncation, the tag length past the end, every-truncation-without-crashing, and the player program tests dumping frames and reporting "Formato del file inaspettato.". Whatever the helper writes and the reader parses must come out byte-identical. The check is that the project builds cleanly and every existing test passes unchanged. A formatter dry run over the tree should then report no further changes.